When a project conversion starts, it clears out every folder in the projects folder whose name looks like one of its own staging folders. It judges by name only, so a user's folder that happens to have such a name is deleted without warning. Cleanup should remove only staging folders the program knows it made, including ones left by a conversion that was killed. Folders it did not make must stay untouched. Separately, a link sitting where the converted project would go should be refused with the same "already exists" wording the new-project dialog uses.

Today `removeLeftovers` lists the projects folder and deletes recursively any real directory whose name matches `^\.zentscreen-convert-[A-Za-z0-9]{6}$`. It skips symlinks, but the name is the only proof of ownership. `makeStagingFolder` calls it on every conversion, then picks a random name of that shape, making up to 100 attempts. The destructor deletes the staging folder unless the conversion was committed. So a folder the user created with a matching name is lost the next time anyone converts. The name pattern cannot tell the program's folders from anyone else's.

The restore code and the unpack code are moving to a shared working-folder helper. It records each staging folder in the program's own records and marks the folder, and its cleanup removes only folders that a record names and that carry the mark. I'll use that helper here rather than tightening the regex. No regex can prove ownership, and sharing one mechanism keeps the three users consistent. The records live under the app data folder. In the constructor I'll set `m_recordsFolder` to `AppDataFolder()` plus "temp/", or leave it empty when there is no app data folder.

`makeStagingFolder` returns false when there is nowhere to record. Otherwise it clears leftovers with `removeLeftovers(m_recordsFolder, projectsFolder)` and lets `m_work.create` make the folder beside the projects under `StagingPrefix`, passing `stepDone` as the progress callback. It then builds `m_staged` from `m_work.path()`. `removeStaging` goes through `m_work.remove()`. The destructor becomes default, because `m_work` probably removes an unmoved staging folder when it is destroyed; that needs confirming in the helper. After a successful rename in `commit`, `m_work.release(m_place.folder)` has to be called so the folder now in its final place is neither removed nor left recorded. I still need to check exactly what `release` does with the record. `isStagingFolderName` keeps its job of refusing such names for projects, now delegating to `WorkingFolder::IsNameOf`. `removeLeftovers` gains the records-folder parameter, so every caller has to be updated.

In `prepare`, the link check currently comes before the presence check. A link named like the target that leads outside therefore gets the "leads outside" message. I'll test `present` first so that any entry there, link or not, gets `ExistsNotice`, which matches the new-project dialog. `present` probably treats a dangling link as present, but I should verify that. The outside check stays after it for paths that resolve elsewhere without an entry at that name.

Some edge cases need care. If `AppDataFolder` is empty, conversion cannot stage at all, which is preferable to staging without a record. A conversion killed midway leaves a marked, recorded folder, and the next conversion's cleanup should remove it. Cleanup is scoped to the projects folder passed in, so it is worth checking that records pointing at other projects folders are handled sensibly by the helper. If the picture or sound subfolders cannot be created, `removeStaging` must still remove the whole staging folder through `m_work`.

The tests should show five things. A user folder matching the old staging pattern survives a conversion. A recorded staging folder left behind by an interrupted conversion is removed the next time. Destroying an uncommitted conversion leaves nothing in the projects folder and no record. A committed project stays where it is after the conversion object goes away. A symlink at the target name, whether it points inside or outside, is refused with `ExistsNotice`.